Decoding of four-digit "\uXXXX" hex escapes exists twice: once in the pass that turns lone surrogates into U+FFFD, and once in the batch JSON reader. The two copies could drift apart on digit case or range. Both should share one definition. Tests should pin mixed-case escapes and lone surrogates at the edges of the surrogate range.

Today `escapedUnit` checks for a backslash-u prefix and enough room, then runs its own loop over the four digits. The reader's `hexUnit` checks that four bytes remain and repeats the same 0-9, a-f, A-F mapping, advancing `p_` one digit at a time. I will move the digit loop into one helper that takes a pointer and returns the value or -1. Each caller keeps its own bounds check: the prefix and size test in `escapedUnit`, the `end_ - p_ < 4` test in `hexUnit`. One behaviour shifts. `hexUnit` used to stop partway through on a bad digit, and now it steps `p_` by four whatever the result. I need to confirm that callers treat -1 as a hard failure and never read `p_` afterwards.

The tests should cover the cases a copy that has drifted would get wrong. For the surrogate pass, I will add `\udbff` followed by an ordinary letter (the top of the high range, left unpaired) and `\uDFfF` (a lone low surrogate with mixed-case digits). Both should become U+FFFD. The escaped-backslash `\\ud800` should stay literal, and neighbouring calls should be unaffected. For the reader, I will add escapes with upper, lower and mixed-case digits, and compare the result against the platform reader.